CentisecondTimeText and UTCTimeText are two near-identical copies of the same hhmmss.frac formatter. They differ only in how many fractional digits they write: hundredths for one, milliseconds for the other. Any fix to one has to be made by hand in the other. I want a single shared implementation behind both, with both public functions still producing exactly the same text as today.

Right now both functions build a TFieldText through text.Make. Each writes the hour, minute and second with PutPadded<2> and then a '.'. After that, CentisecondTimeText writes PutPadded<2>(t.MSec / 10) and UTCTimeText writes PutPadded<3>(t.MSec). I'll move the common body into a function template parameterised on the digit count. A static_assert limits the count to 2 or 3, because the fraction expression handles only those two cases. It picks t.MSec when there are three digits and t.MSec / 10 when there are two. I'll put the template in an anonymous namespace so it stays internal to this file. I'm not adding a runtime digits argument, because PutPadded already takes its width as a template parameter, so a compile-time count fits naturally. The two public wrappers keep their names and signatures, so callers shouldn't need to change, though that's worth confirming.

The thing to preserve is truncation. The centisecond form must still divide MSec by 10 rather than round, so 999 ms still gives "99", and zero-padding stays as it is ("05", "005"). A test should pin down both functions on boundary values such as 0, 9, 10, 99 and 999 ms, and confirm that the hhmmss. prefix is unchanged.